Temporary files for rebuilt archives and verified entries are handled in several different ways across the code. When an existing archive is rebuilt, its temporary name is derived from the archive's own name and then created, instead of being a fresh file that did not exist before. Each caller also cleans up its own temporary file in its own way.

The wanted outcome is one shared way to make a temporary file and have it removed on every way out. That way must never take over or overwrite an existing file. It must still be able to tell when an entry in the tree being archived is the archive itself, even when that path is spelled differently.

The header declares a CreateTempFile that always gives names of the form "<Prefix>XXXXXX.TMP". It uses an O_EXCL loop with owner-only mode. Separately, the archive writer has a private TTemporaryFile that removes its file with fs::remove. The expand code has its own TTemporaryOutput that calls DeleteFile. CompressFiles builds a name from TempArchiveName, appends ".$$$" when that name equals the archive's own name, and only then creates the file. The ways out of that function are probably not all covered by cleanup.

I want one TTemporaryFile in this header, shared by all three callers. It takes a path, Take replaces an earlier path by removing that file first, Release hands the file on, and the destructor unlinks it. It does not matter what mode the file was given for its final place. CreateTempFile gains a Suffix parameter that defaults to ".TMP", so existing callers are unchanged and the archive path can choose its own form. The open also gets O_NOFOLLOW, though O_EXCL already makes sure that a name that already exists, even a link, is never taken. CompressFiles should then create the temporary archive directly in the chosen directory. VerifyEntry can Take a fresh file beside the target, and that file is removed when VerifyEntry returns.

The walk compares each child with the temporary archive through fs::equivalent, passing an error_code. I would like that comparison to be a simple boolean based on device and inode. So I am adding SameFile for two paths and for a path against an open handle. It returns false when either side cannot be stat'ed, which also covers an empty temporary path. Tests should pin down several things. A temporary file disappears on a thrown exception and survives Release. A different suffix appears in both the created name and the error text. SameFile holds through links and ".." but fails for missing files.